Headless `capture` sets up more than it needs. A plain reading capture should not have to load fonts or a graphics platform. A demo or replay run should not touch, probe or list the machine's real serial ports. Capture should bring up the picture machinery only when pictures of frames are asked for. It should exit with an output failure if that machinery cannot be loaded.

Right now runCapture only gets the argument span and hands settingsOf(*p) straight to runCaptureSession. The session builds its own Qt pieces: a text measure for Picture1 and the Qt serial device list. So even a capture that writes only readings carries the font and platform setup, and demo or replay runs still see the system's ports. I am adding a HeadlessApplication. It takes the program name plus a flag, and creates either a bare QCoreApplication or a picture kit loaded at runtime. runCapture now takes the program name so it can pass it through. I build the application from settings.pictures() and hand application.pictures() to runCaptureSession. If the kit fails to load, the application has already complained, and I return kOutputFailed.

In settingsOf I set link.systemPorts to false once the parsed link is copied. The rule that only one of --port, --demo and --replay may be given stays as it is. I still need to check that a --port capture still reaches its device when systemPorts is false.

The session side also has to change. Capture takes a nullable PictureKit and sets the text measure only when one exists. Info and export get the same program parameter, so the dispatcher that calls them must pass argv[0].

Tests should pin three things. A readings-only capture runs without the picture kit. A demo capture never lists the system's ports. A kit that fails to load makes capture exit with kOutputFailed.